When a wall has no backfill, the report prints the no-backfill note as a single line. That line can be broken in the middle of its bracketed reason, so a comparison such as "0.050 m < 0.10 m" gets split. The reason in brackets should always stay together on one line so the note reads correctly.

In the no-soil branch of Write_Wall_Dimensions, the text from Get_No_Backfill_Text(w) goes out through Report_Printf as one raw line. When a line breaks, the bracketed reason can be parted anywhere, for example between "0.050 m" and "< 0.10 m", which makes the condition hard to read. Other report lines already go through Column_Line, whose Words part may break and whose Term part is kept whole. So I take the text before " (" as Words and the bracket and its content as a single Term. I prefer this to rewording or shortening the text, because the message can stay as it is. If there is no " (", find returns npos. Capping the position with std::min at the string size leaves the whole text in Words and an empty Term. I still need to check that Column_Line accepts an empty Term without printing anything odd.

The lines about water and surcharges after it stay on Report_Printf. The test helper Ground_Words now skips lines where "Anschütthöhe" is followed by its symbol, so the no-backfill line is not counted as a ground reference. A test should check that this line appears once, with the bracketed reason unbroken, and probably that no ground words turn up when the wall has no soil.